The C++ API tests and the token-stream tests each define their own fixture that loads the shipped model once per suite and frees it afterwards. This setup is copied between files and the model pointer has a different name in each. The suites should share one fixture, so the model loading lives in one place and the tests refer to the model the same way.

CxxApiTest and TokenStreamTest both hold a static morvexa::Model pointer, built from kModelDir in SetUpTestSuite and deleted and nulled in TearDownTestSuite. The code is the same apart from the member name: shipped in one fixture, model in the other. If the way the shipped model is loaded ever changes, every copy has to be edited. I will move this into a common base, morvexa_test::ShippedModelSuite, in a support header, and derive both fixtures from it. Keeping gtest's per-suite lifetime still gives each derived suite its own load and teardown. A single process-wide global environment would also work, but it would change when the model is created and make one suite's user-word edits visible to others.

I am keeping the name shipped, so the CxxApiTest bodies stay as they are. The token-stream tests need every model-> and *model changed to shipped, including the AddUserWord and DeleteUserWord calls in the sink test. The base header has to reach kModelDir, so I need to check where that is defined. Both suites should pass unchanged.